The script VM takes the large zeroed blocks for its hash arrays through a host-supplied allocator. We pass in the image buffer pool, so two unrelated owners share one cache, and every host has to wire the hook up to get huge pages at all. We want the VM to get huge-page-backed zeroed blocks for big tables by itself, opened with plain `sq_open`. The buffer pool should serve only image buffers again, and it should report running out of memory where the allocation fails rather than handing null back to callers.

Today `map_block` returns null with errno set when `mmap` fails, and `new_block` returns null with errno set to ENOMEM when `aligned_alloc` fails. `Buffer::Create` checks for null and calls `allocation_failed(errno)`. The null contract exists only because of the second entry point, `allocate_zeroed_block` and `free_zeroed_block`. These round a byte count up to a 64-byte capacity, with zero becoming 64, and they exist so the VM's allocator callback can draw from the same pool. That callback hands null back to the VM, which has its own out-of-memory path.

I am moving huge-page mapping into the VM's own zeroed-block functions, which throw `std::bad_alloc`. That lets me drop the `SQALLOCFUNC` typedef, `sq_openwithalloc`, and the host's `engine_alloc`. I could instead keep the hook with a default allocator. But there is one host, it always passed the same pool, and the VM can map huge pages just as well itself. Keeping the hook would preserve an API whose only purpose was sharing a cache between tables and images, and mixing the two probably makes the kept-block cache less predictable for images.

Once the pool has a single owner, failure can be raised where it happens. `map_block` calls `allocation_failed(errno)` straight after `mmap`, before anything can overwrite errno. `new_block` calls `allocation_failed(ENOMEM)`, and the null check in `Buffer::Create` goes away. This only works if `allocation_failed` never returns, so I need to confirm that. I should also look at whether any other caller of `map_block` or `new_block` still tests for null. `block_capacity`, the header include and the zeroed-block header go away. The buffer test for odd-sized blocks from other owners and the sq API test for the counting allocator go too. The remaining buffer tests for capacity rounding and reused blocks starting zeroed and aligned still cover this pool. On the VM side, a test should check that big tables still grow and shrink correctly.